When one run solves several input subsystems, the HSEA model's eta matrix is prepared and fingerprinted again for every input, even when the prepared matrices are identical. Inputs should share that work where their matrices agree. Each input must still get exactly the energies it gets when solved alone.

Right now SolveUnitEnergies loops over the inputs and calls SolveUnitPowerEnergies for each one. Each call runs PrepareEtaMatrix(plain), hashes the names, and fingerprints every band that modelBand selects. For CHSEAModelData the prepared matrix depends on the name in only two cases. The first is when the name has a group of global CLFs, which is what FindGroup(name, 1) finds. The second is when it is an input subsystem named by some global CLF, because ApplyGClf's filter then counts those CLFs for that input alone. Every other name gets the same matrix. My plan is a virtual EtaMatrixVariant on CSEAModelData that returns "" by default and returns the plain name in those two HSEA cases. The solver keeps the last preparation and its per-band fingerprints for as long as the variant string stays the same, and only between BeginBatch and EndBatch, since the model is only guaranteed to stay unchanged there.

On edge cases: a CLF with fewer than two subsystems should be skipped, and a side names an input only if the project reports it as an input. The test sets inputs PlateA and PlateB and adds one CLF from PlateA-F to Cabin-. It should pin the variants as "PlateA", "" and "". It should also check that a batch solve in a mixed order matches the solve-alone energies exactly.